The weekly schedule can only be read by looking at its controls: the day checkboxes and the hour and minute boxes for each entry's two actions. Nothing produces a plain-language summary of what it will actually do. Operators, probably through the web console that is being built, need to see each active entry as one readable line. The line should give the station, the days, and the real times of both actions, including the second they fire at, and should say plainly when a time can never trigger.

Today the schedule code can read its controls into a list of schedule::Entry values. It can also work out which actions fall due with dueBetween and carry them out in tick(). It has no way to say in words what an entry means. The meaning is not obvious from the boxes. The run time includes m_second, which the boxes do not show. An hour or minute that triggerTime rejects, such as "24", means the action never runs, and nothing tells the user that.

I plan a pure function, schedule::describe, that takes an Entry, the call, the second, and the names of the two actions, and returns one line. Callers differ in what they call the actions (connect/disconnect, ban/un-ban), so the names are passed in rather than fixed. Times come from triggerTime, so the text matches what tick() will really do, and a missing time reads "never". All seven days read "every day" and none reads "no day". The call is trimmed, and an empty call becomes "(no station)". Keeping the function free of widgets means it can be tested directly. A member, WeeklySchedule::lines, then reads the live controls, skips entries with no day ticked because they never run, and puts the caller's label in front of each line. A missing label is handled by labels.value. The header needs a QStringList include.

Tests should fix the exact output for a few days, all days, invalid times ("24" and "7" for the hours), and an empty entry with an empty station, using second 30 so that the seconds field is shown to come through.